The operator interface exposes one method per window widget: fields, combos, checks, memos and buttons. Code that runs headless, such as the CLI loop, has to pretend to fill window fields, and logic reads settings back out of field text. I want the interface to report what is shown as events and give settings back as a whole, without widget-level calls.

PhaseTap wraps another OperatorInterface, sink_. It times the phase callbacks itself and forwards every other call to sink_. Today it forwards SetField, FieldText, SelectCombo, SetCheck, AddMemoLine, ClearMemo and SetButtonEnabled, each named after a widget. The interface is narrowing. Those calls merge into a single Show taking a Shown event, and reading fields back becomes SettingsAsShown, which returns an optional ShownSettings. PhaseTap has to follow, because its overrides must match the base class or it stops compiling. SetDeviceCommandsEnabled and SetScanRunning are unchanged and keep forwarding. I keep the tap a pure pass-through for these calls. It should not read or filter events, because it only cares about phases and progress. SettingsAsShown stays const and returns whatever the sink gives, including an empty optional.

In the CLI loop, the firmware file now goes into the context's settings directly and is passed to RunProductionLoop. It no longer goes through a field. Every other implementer and caller of the old methods still needs checking. A test should pin down that Show events and SettingsAsShown pass through the tap unchanged, and that an empty optional stays empty.